Several classes open a descriptor, attach a Qt read notifier to it, and later have to delete the notifier and close the descriptor by hand, in the right order, on every path. The termination-signal pipe should have both ends owned and closed on their own, early exits included, without that repeated bookkeeping.

Today TerminationSignals keeps the pipe's read end as a bare int next to a raw QSocketNotifier pointer. Its write end lives only in the file-scope writeEnd that the handler uses. The constructor's sigaction failure path closes both fds itself. The destructor deletes the notifier before closing its descriptor, then closes both ends. UdpEndpoint and Timer repeat the same pattern, so I am moving all of them onto one movable owner that holds a descriptor and its notifier, and closes both in the right order. Here I give it two members, m_readEnd and m_writeEnd. The constructor builds them as locals right after pipe() and moves them in only on success, so the failure return closes the pipe by itself.

writeEnd stays, because the handler can only reach a plain int. In the destructor I restore the old actions and reset writeEnd before the members close. isActive() goes, and the destructor checks m_readEnd.isOpen() instead. I still need to check that nothing calls isActive(). Tests should pin down that drain still emits received for a raised SIGTERM, and that no descriptor is left open after a normal teardown or after a failed sigaction.